Opening the protocol manager for an instrument waits on the instrument before any window appears. During that wait "Stop" cannot be reached. A second request in the meantime can also open a second manager, because the running one is not yet visible. The window should be on screen and modal, with "Stop" usable, before anything waits on the instrument, and only one manager should exist at a time.

Today openSpreadProtocolManagerWindow looks through the owner's TfrmProtocolHandling children and raises only one that isVisible(). The window it creates is shown only after initData has run, and initData is where reading the instrument's list waits on the link. During that wait the existing window is a child but not visible. A second request therefore passes the check and builds another manager for the same instrument. I will treat any existing child as "a manager is open" and raise the first one, whether or not it is visible yet.

I also want the window set to Qt::ApplicationModal and shown before initData. Then the user sees it, and its "Stop", while buildInstrumentTree waits. Setting the modality up front matters because exec is probably what made it modal before, and the window needs to behave the same way from the first paint. This depends on buildInstrumentTree processing events and running its timer so the window paints and the log follows. It also depends on a Stop during connect producing no error box. Both probably come from the connector and form changes made alongside this. A test should check that a second call during initData raises the first window rather than creating another. It should also check that the window is visible and modal before initData starts.